Every ini call goes straight to the file today. One transaction that reads and writes many keys therefore reads the same file again for every read and every write. That is slow, and a change made on disk in the middle can leave the transaction working from mixed states of the file. I want a way to mark one transaction so that each file is read once. Its own writes must show up in its later reads. After the transaction ends, reads must go to the disk again, and outside such a transaction nothing may change.

At present `Load` calls `platform::ReadWholeFile` on each use. It treats a missing file as empty text, refuses text above `kIniMaxFileBytes`, and notes a byte-order mark. `IniReadString`, `IniKeyExists`, `IniLoadFile` and `IniWriteValues` each call it on their own, so a write does read, apply and replace, and the next call reads the file back from disk. The header promises that nothing is cached between calls, and a test holds reads to seeing every outside change. An always-on cache keyed by modification time would break that promise. Threading the text through callers would not fit this path-based API either. So I am adding an explicit scope, `IniCallScope`, that a transaction creates. Only while it lives is text kept, and its destructor clears the store and turns keeping off.

The store is a `std::map` from path to text, with an `in_call` flag. I pick a map because `Load` hands back a pointer into it, and map nodes stay put when other paths are inserted. `Load` now returns a bool and gives a `const std::string*` to either the kept text or the caller's scratch string. On a fresh read inside a scope, it moves the scratch into the map and points at that. A missing file is kept as empty text, which the map comment states. A failed read, or a file that is too large, returns false before anything is kept, so the next call tries the file again. The byte-order-mark note only happens on a real read, so a kept text does not note it again.

Writes must stay coherent with this. After `ReplaceFileDurably` succeeds, `Remember` stores the `updated` text, which is exactly what is now on disk, so later reads and writes in the call start from it. If the replace fails, I cannot know what the file holds, so the entry is erased and the next access reads the disk. I capture `LastFileErrorText()` before calling `Remember`, because the map work could disturb the error state. If `IniApplyWrites` rejects the entries, the file is untouched and the kept text is still right, so nothing needs forgetting. Outside a scope, `Remember` returns at once.

`IniLoadFile` has to copy out of the map when the text is kept, but can still move the scratch when it is not. That keeps the cost of the common path outside a scope as it is.

In the platform read, the failure path calls `close` before returning, which can overwrite `errno`. The "cannot be read" cause built from `LastFileErrorText` would then report the wrong error. I am saving `errno` before `close` and restoring it afterwards.

The header comment needs rewording: outside a scope every call goes to the file. The new class needs documenting too: one read per file, writes keep what they stored, a failed write forgets, nothing survives the scope, and one scope at a time on one thread, since the state is a single static with no locking. Copying is deleted. The test should write a file and read a key inside a scope, then change the file from outside and check that the old value is still returned. Next it should write a key and check both the disk text and that the next read sees the new value. Finally, after the scope ends, it should change the file and check that the read returns the outside value.